The album walk decides by itself how to take back what a run did to tracks after the one that ends it. It checks whether a tag block was appended or removed and rewrites the file accordingly. That ties the walker to the tag format, and any new action would have to teach the walker its own undo. Each action should bring its own way to undo what it changed. Dry runs, which change nothing, should need none. The walker should only decide when to undo. The single-album walk entry point, which nothing needs any more, should go.

Today `TakeBack` sits in the walker's anonymous namespace. It opens the track for update, through the album folder handle. It then branches on `eOutcome`. For `appended` it checks that the file is exactly one block longer than `result.nLength` and ends in our block, and if so truncates it. For `removed` it checks that the file is one block shorter and calls `AppendTagBlock`. Any `CFileException` is swallowed. Both `TakeBackUntold` and `MakeRoomAfter` call it, after filtering on `bChanged`. For this the walker includes `id3v1.h` and `file.h` and knows `MakeTagBlock`, `kTagBlockSize` and the two outcomes. `TrackAction` is a `std::function` that only does the work. There is no paired undo, so the knowledge has to live here.

I mean to make the action a plain struct of two function pointers: a do and a noexcept undo. The walker then calls `pfnDo` on the pool and, where it has to roll back, calls `pfnUndo` through one helper. That helper skips a null undo and a result with `bChanged` false. A `std::function` pair would also work. But the actions are free functions, and a struct of pointers makes `nullptr` the natural "nothing to undo" for the dry runs `CheckTrack` and `CheckRemoval`. It also puts `noexcept` into the type. The undo runs while another failure is on its way out, so it must never raise.

The tag-specific parts move next to the actions. The open-for-update and swallow-exceptions shell becomes a shared helper that takes a callback on the open file. Tagging's undo checks the length and the tail block and truncates. Removal's undo checks that the file is still exactly one block shorter and appends again. `EndsInOurBlock` and a take-back-tag routine move into the tag-block file so both actions can use them.

`AppendTag` and `AppendTagBlock` merge into one. The flag that `AppendTag` set, and the include of `tagging.h` that came with it, need a look elsewhere, to see who still reads it. `TagAlbum` and `WalkAlbum` go, and so does the `<functional>` include in the header. Callers of the old `TrackAction` signature, probably the command handlers that pass `TagTrack` or `RemoveTag`, need the new constants instead.

While here, I gather the scattered comments in `CWalker` into one class comment listing the rules it keeps:
- the window;
- the untold cap of twice the window;
- albums listed a quarter of the window ahead, and why `<=` lets a listing start when tracks fill the window;
- listing order;
- a file never worked on twice at once;
- the first failure undoing what came after it;
- the room-retry, and the no-lost-wake-up read of the finished count;
- the pool being last;
- the Windows gap, where there is no folder handle or file identity.

Members get short trailing comments. The truncation in `MakeRoomAfter` becomes an explicit erase from `nFirst`, which does the same as the shrinking resize. `head` becomes const there.

Edge cases:
- A track whose action failed has no undo called. Both call sites already check `Error()`.
- `UndoUntold` only touches jobs that are `Done()`.
- A file changed by someone else after the action fails the undo's length check and stays as the action left it, whole.

Tests should pin three things. A failure partway through a tagging run leaves later tracks untagged. A failure partway through a removal leaves later tracks with their block back. A dry run that fails calls no undo. The full-disk retry should still undo later blocks and end where a one-at-a-time run would.